The counters window's rate graph costs too much CPU. With many counters selected over a span of several minutes, every poll redraws curves of hundreds of points each. The graph should add little idle load, about 0.2% of one core at most, while still showing the curves.

Today TCounterChart adds one point per curve on every poll and drops points older than the span. At longer spans a curve holds one point per poll, and the chart redraws on every append. Drawing with antialiasing makes each redraw cost more. The chart also receives points while it is hidden. The screen is only a few hundred pixels wide, so I cap each curve at about MaxPoints = 200, roughly two pixels per point. I keep a point only if it lies at least Span·60000/MaxPoints ms after the curve's last kept point. Refill thins the history the same way, and AddLatest skips a poll that is not yet due, so the chart redraws only when a point is actually added. I thin at draw time and leave the history alone, because the history still feeds the table and the CSV export.

A few related pieces need attention. Antialiasing goes off. The axes are added together with the first curve, since a time axis added to an empty chart is not laid out. RateAxis should stop truncating labels. RecordPoll skips hidden charts, and ShowGraph rebuilds the chart from the history when it is shown. Edge cases: a curve with no points always takes its first point, and a short span yields spacing below one poll, so every poll is kept. The benchmark should compare 14 curves over 10 minutes against the window without the graph, and report the difference against an aim of at most 0.2% of one core.